When a file patch decides not to write, its reason is lost. The patch function can only return "no change", and the file layer reports a bare "nothing written". The caller that updates a parent field has to catch its real reason (no register entry, empty register, field too long, and so on) in a side variable. It then translates between two outcome enums. Patching should report a single outcome: the patch function's own reason when it declines, or the write result when it writes. The file-system contract tests should pin this down for every implementation.

Today `GameFiles::PatchFile` takes a function that returns an optional `BytePatch` and answers with a `PatchOutcome`: NotOpened, NothingWritten, Written, WriteFailed or WrittenNotConfirmed. The one real caller, `PatchParentField`, needs a much richer answer. It runs the field lookup inside the lambda, turns the `FieldSearch` into a `ParentUpdateOutcome` through `OutcomeOf` and stores it in a captured variable. When it declines it returns nullopt. Afterwards it switches on the `PatchOutcome` and either overrides or keeps that captured value. The reason the function declines never passes through `PatchFile` itself. The two enums overlap in the write results, and the code has to line them up by hand.

I want one outcome type shared by the file layer and the callers, `WriteOutcome`. The patch function returns either a `BytePatch` or a `WriteOutcome`, and `PatchFile` returns the function's own outcome unchanged whenever it chooses not to write. The lookup can then return its outcome directly as well. `OutcomeOf`, the captured variable and the closing switch all go away, and `PatchParentField` simply returns what `PatchFile` returns. I considered keeping the optional and adding an out-parameter for the reason, but that is the same side channel under another name. A variant makes it impossible to return both a patch and a reason. The bounds check should not be repeated in every implementation. A shared `DecidePatch` that calls the function and checks the patch against the content keeps the fake and the real installation in agreement.

The edge cases need to be stated exactly. An empty replacement used to count as NothingWritten. Now it is Done: nothing differs from what was asked, so the file already holds the wanted content and the caller should treat it as success. An offset of 17 into the 16-byte register, a 2-byte write at 15, and an offset of `static_cast<std::size_t>(-1)` all have to stay WriteFailed. The check has to compare the offset against the size first and only then compare the replacement length against the remaining room, so that the huge offset cannot wrap. A patch may still reach the last byte exactly, as the write at 14 shows. A missing file, a folder, a read-only file and a file held by another writer all stay NotOpened, and the function must not be called for any of them.

In the contract test, `replaceAt` now returns a plain `BytePatch`. The `noted` helper returns a reason of its own; NoRegisterEntry is as good as any. That case is renamed, because what it checks is that the function's outcome passes through unchanged, not that "no change" was asked for. All expectations move from `PatchOutcome` to `WriteOutcome`, and Written becomes Done.

Other places have to follow. The header drops `Bytes`, `BytePatch` and `PatchOutcome` and includes the new headers instead. The in-memory fake calls `DecidePatch` and keeps only its `FailWrites` switch. The real installation and its own tests (the FIFO case and the lock cases) move to the new names. Probably every caller that consumed `ParentUpdateOutcome` still needs a look, to see whether it now takes `WriteOutcome` and whether WrittenNotConfirmed and ReadingWouldChange still reach the user.

Because the test is typed, every implementation has to agree on the same table of outcomes. It should pin down that the function sees the whole content, that a decision to write keeps the file's length, that a declining function's own outcome comes back exactly, and that the function is never called when the file cannot be opened.